Error and diagnostic output in tessaro-cli is written in many different ways. Each command, and the database login and ODBC callbacks, formats its own stderr text and adds its own newline. This makes it hard to keep messages consistent or to change how they are reported. All error reporting in the CLI, including the database user-interface callbacks, should go through one shared path.

Right now CCliDbUserInterface sends its messages straight to stderr with std::fprintf, adding the "\n" by hand. This covers the ODBC diagnostics in ReportOdbcError, the missing-credentials message in AskLogin, plain ShowMessage text, and the ChooseDriver refusal. The command files do the same thing. The new shared CliReport takes a level and a printf-style format and supplies the line ending itself. In every call here I drop the trailing newline and pass CliLevel::Error.

ShowMessage is a general message, so Error is a judgement call. It was going to stderr before, though, so Error probably keeps it where it was. Diagnostics and messages still go through a "%s" format and are never used as the format string. That matters because ODBC text can contain percent signs.

The return values and side effects stay as they are. ReportOdbcError returns false, AskLogin returns false without credentials, and ChooseDriver still clears driver. I need to check that CliReport really appends exactly one newline and writes to stderr at the Error level. A test should capture stderr for ReportOdbcError with a string containing "%" and check it comes out verbatim on a single line. It should also check the AskLogin message when no credentials are given.